At the moment a value the tester never measured counts the same as a value of 0 V, so an empty result is judged "below the lower limit" (status 2). Evaluation should tell a missing value apart from a real 0 V reading, so that results aren't wrongly classed as failures.

Today the evaluation behind ApplyMeasurement and the later "summary" command cannot tell whether a field in TXMLMessung was filled in. A default-constructed measurement reads as 0 V reverse voltage. That value falls below the lower limit, so it ends up as status 2 "geprüft". This DropsOrdersAndListsResults test relies on that: it passes an empty TXMLMessung and expects status 2. I want each value to carry a flag saying whether it was measured. The evaluation then skips or handles unmeasured values separately instead of quietly treating them as zero. Using a sentinel number such as NaN is the other route, but an explicit flag is clearer where results are written and read back as XML.

Once missing values stop counting as 0 V, an empty measurement probably no longer gives status 2. So this test has to state its intent. It marks the first slot, which is the reverse voltage, as measured and leaves it at 0 V, and it still expects status 2. That pins down that a real 0 V reading is still checked against the lower limit. The flag also needs to survive saving and reading back the order XML, which still needs a look. A separate test for a wholly unmeasured result and the status it should get would be worth adding.